The SQL parser accepts three constructs but throws their meaning away. Computed columns (name AS expression), cascading FOREIGN KEY actions (ON DELETE/UPDATE CASCADE) and a view's WITH CHECK OPTION are parsed and then ignored or only noted as unsupported. The engine cannot honour them until the parser keeps what was written: the computed expression and its text, which cascade applies to which action, and whether the view checks its rows.

At present, on ON DELETE or ON UPDATE the parser skips the action word and then checks for CASCADE. If CASCADE is there it only calls note(...) for "cascading FOREIGN KEY actions" and records nothing about whether DELETE or UPDATE was meant. For a column written as AS expression it notes "computed columns", parses the expression and drops it. WITH CHECK OPTION is consumed and nothing is set. I keep the result of next() and test it with isWord("DELETE"), so a cascade sets either deleteCascade or updateCascade on the constraint. For computed columns I store the parsed expression in col.computed. I also keep computedText by taking the source from the first token with textFrom, the same way defaultText keeps a default as written, because the catalog stores the text and not the tree. For views I set checkOption.

NO ACTION still needs the same expectWord path, and a constraint that gives both actions must set both flags. The engine side, catalog status bits and syscomments text for computed columns, follows from these fields and still needs to be checked there. Tests should cover ON DELETE CASCADE alone, ON UPDATE CASCADE alone, a computed column keeping its exact text, and WITH CHECK OPTION on a view.